Receiving a large batch of mail is slow because storing each message goes through the full append path every time: the file is reopened and recovered, a damaged tail is checked, the record is written and synced, the file is closed, and every file name is looked up in the data folder again. For a run of hundreds or thousands of messages this per-message sync and lookup cost dominates. Messages stored in one receive run should become durable together, before the server deletes them. Single appends must keep their guarantee that anything reported as stored is durable.

Today `RecordFile::append` does everything for one record. It calls `recover`, opens the file with `O_RDWR | O_CREAT`, and syncs the folder at once if the file is new. It reads the size, calls `moveTailAside`, rejects the write when `whole >= m_setup.maxRecords`, and pwrites the record at `whole * recordSize`. It then fsyncs and closes, and all of that repeats per record. On top of that, `paths()` calls `ProgramFolder::resolve` five times, once for the folder and once for each name under it. I expect each of those calls can list the folder, so the lookup cost also scales with the number of appends. A receive cycle appending one record per message pays all of this a thousand times over.

I want to split append into three steps that a caller can spread out. `openForAppend` does the recovery, the open, the size read and the tail move, and hands back an `AppendTarget` holding the fd, the count of whole records and two flags. `writeNext` writes record `records + 1` without syncing. On a short pwrite it truncates back to the offset, as the old code did. `syncAppended` does the fsync when `unsynced` is set. Then, only if `created` is set, it syncs the folder. That moves the folder sync after the data is written. It is still done before anything counts as durable, and it is done once. The single-record `append` is rebuilt from these three steps. For the batch case I add a `RecordAppender` that opens lazily on its first append, keeps the fd, and makes everything durable in `sync()`. This is meant only for a caller that keeps the originals until `sync()` succeeds, like the receive run whose server deletions take effect afterwards. The destructor just closes the fd.

I'd rather not add a "don't sync" flag to the existing `append`. It would still reopen and recover each time, which is the real cost. For `paths()`, I resolve the folder once, trim trailing slashes, and pass the four names to `ProgramFolder::resolveIn` so they share at most one listing. `resolveIn` needs a look to confirm it gives the same results as resolving `kDataFolder + name` did.

There are several edge cases. Suppose the sync in the single `append` fails. The record was written but is not durable, so I truncate back to the offset, fsync, and reset `*number` to 0. A close failure now also clears `*number`, since nothing reported as stored may be only half durable. The notice from moving a tail aside must still go out on later failures, so `append` copies it onto whatever failure follows. The appender holds that notice and attaches it to its first `append` result, whether that result succeeds or fails. If the open fails, `m_opened` stays false, so a later append tries again. Reaching `maxRecords` in the middle of a run fails that append and leaves earlier records in place for `sync()`. If `sync()` fails, `unsynced` or `created` stays set, so a retry redoes the work.

Beyond this file, the class declaration needs the helpers, the `AppendTarget` struct, and `RecordAppender` as a friend. The receive cycle needs to own one appender per mailbox and call sync on all of them before `NMailPop3Close` lets deletions take effect. If that sync fails, it should abandon the session rather than quit.

Tests should use the fake `ops()` to pin down the following. A run of many appends through the appender does one open and one fsync, plus one folder sync only when the file was new. Nothing is fsynced before `sync()`. The tail-aside notice appears exactly once. A single `append` whose fsync or folder sync fails leaves the file at its old size with `*number` at 0. A full file refuses the next record. `paths()` gives the same paths as before.